The false-answer checkbox for each row of the true/false questionnaire is read only as "riga N: falso". A screen-reader user cannot tell which statement it answers or whether it has been answered yet. It should name its letter, the statement and its answered state, as the true checkbox's description already conveys the text.

Today the test expects the second checkbox on a row, Check2[riga], to be named only "riga %1: falso". The first checkbox's accessibleDescription equals the raw Text1[riga]->text(). Moving focus to the false box therefore says nothing useful about the question itself. The behaviour I want is a name like "riga N, F falso: <statement> (senza risposta)". The statement text is passed through simplified(), because the label text can hold line breaks or runs of spaces that a screen reader would read badly. The description on Check1 should use the same simplified text, so that both boxes speak the question the same way.

The widget code that builds these strings has to change to match, and probably the Check1 name as well. Other states, such as answered or corrected, need a look to decide what replaces "senza risposta". The test should pin down three things on an unanswered row after the key navigation: the full Check2 name, the simplified description, and that Text1 is non-empty, so that the comparison isn't trivially passing on blank text.